The PNG text budget test and the read benchmark each carry their own copy of a heap counter. Each copy replaces the global operator new and delete with code that tracks live and peak bytes through malloc_usable_size. The copies are nearly identical and are already drifting, and more tests will want the same measurement as file reading moves onto uninitialised buffers. I want one shared counter that the test and the benchmark both use, so peak-memory checks are measured the same way everywhere. The test's memory bound and what it asserts should stay as they are.

Right now this test file defines the replaceable allocation functions itself. operator new takes memory from malloc and adds malloc_usable_size of the block to an atomic gLive, raising gPeak with a compare-exchange loop. operator delete subtracts the same amount and frees. The array, sized and nothrow forms all forward to those two, which keeps the sanitizers seeing one allocator per block, and a GCC pragma quiets the mismatched new/delete warning. The benchmark has almost the same block, except that its peak load is relaxed and the bookkeeping is inline rather than in a helper. Keeping two copies of a global replacement in sync is the problem. A third use would mean a third copy.

I'll move the replacement and the counters into a shared support header under the test support directory, next to container_builder.h, and give it a small interface in kd::test: HeapCounter with resetPeak(), live() and peak(). The test then includes support/heap_counter.h and drops <malloc.h>, <atomic>, <cstdlib> and <new>. The benchmark drops <malloc.h>, <atomic> and <new> but keeps <cstdlib> for its other uses. I could have had each file just include a header that defines the operators inline in both translation units. That fails: replaceable global operator new must not be declared inline, so the definitions probably need to live in exactly one .cpp that each binary links. I still need to check how the build wires that support source into both the test and the benchmark targets.

The measurement sequence has to match what it replaces. The old test set gPeak to gLive and then read before. The benchmark read before and then reset. resetPeak() must set the peak to the current live count so that peak() minus live() at the start gives the growth across the call. If it reset to zero instead, the peak could fall below live and the subtraction would go negative. Counting usable size rather than requested size should stay, so that numbers match the old ones and delete can subtract without knowing the original request size.

The test keeps its allowance, 4 times the file size plus 1 MiB, and its size and chunk-count preconditions. What it needs to pin down is unchanged: a file of a megabyte or more with at least 200 deflate-bomb chunks is read with peak growth inside that allowance. A quick check that the counter actually counts would be worthwhile, for example a vector allocated after a reset moving peak() by at least its size.